On AVX2 the lockstep pass stops after its longest run and hands every pixel that has not escaped to the per-lane queue. Pixels whose orbits never escape then step one by one all the way to the limit. The AVX-512 path already avoids much of this work by spotting orbits that have fallen into an exact cycle and counting them as the limit. AVX2 machines should get the same saving, which matters most at high limits on views with large interior regions. The counts must still match the current output exactly.

Today `QueueSliceAvx2` runs the lockstep, in single chunks or untested pairs, until a pixel escapes or `done` reaches `kLongestLockstep`, and then breaks. Any lane that is still alive and short of the limit goes into the queue. The AVX-512 slice does more at that point. Past the longest run it keeps stepping and calls `CycleWatch::Ends`, which uses Brent's method: it saves the orbit points at doubling step counts and, at each look, marks lanes that are back exactly at their saved point as caught. The pass ends once more than a quarter of the lanes are caught, or all the candidates are. Caught lanes are written as `m_limit` and never queued. AVX2 has none of this, so on interior-heavy views its lanes do the long tail of steps scalar-wise. That is the gap.

The watch logic itself has nothing AVX-512 specific about it except the compare and store intrinsics and the `__mmask8` type. So I want to split it. A `CycleWatch` template on the lane count holds the saved points, a plain `unsigned` caught mask per group, and the `saveAt`/`saved` state. It exposes two helpers: `SaveDue`, which advances the doubling schedule, and `Ends`, which folds in the lanes found back and decides whether the pass ends. Two overloads of a `LookForCycles` function then do the vector work. The AVX2 one compares with `_mm256_cmp_pd` and `movemask`, masked by the candidates. The AVX-512 one keeps the nested masked compares. Each one looks before saving, so a save at this same count never matches itself, and then stores the points when a save is due. A single generic function would force the intrinsic choice through traits. Two small overloads read more plainly.

The end threshold was `kPassRows / 4`. In the template it becomes `kGroups * Lanes / 4`. For the eight-lane case that is probably the same number, but this should be checked against `kPassRows`. On AVX2 it comes to a quarter of the narrow pass. The AVX-512 writeback now has to cast `caught[g]` to `__mmask8` before complementing it. The rule that lets pairs go on past the longest run whenever they fit before the limit is currently written inline in the AVX-512 loop. I'll lift it into `PairsGoOn` and use it on both paths, because on AVX2 pairs could otherwise never continue past `lastEnd` once the pass no longer breaks at the longest run.

In the AVX2 loop, each of the three break points that tested `done >= kLongestLockstep` now also has to consult `LookForCycles`. At the writeback, caught lanes must drop out of `queued`, and their output must be `m_limit` rather than the lockstep's count `n`. Lanes that escape or reach the limit inside the extended run are handled as before: they are not running, so they get written directly. `lastEnd` now records a possibly longer run, and that feeds `PairFits` for the next column. I should confirm that this is still a sound bound, and the AVX-512 path already relies on the same thing.

There are edge cases. A lane that escapes and then happens to sit at its saved point would not be alive, but the compare only masks by candidates, not by alive. So I want to check that an escaped orbit's frozen point cannot equal a point saved before it escaped. On AVX-512 that question already exists, and the alive mask on `queued` and the write rule cover it there, but `counted` excludes caught lanes. The exact equality test (`_CMP_EQ_OQ`) means only true cycles are caught, never near-cycles. `Ends` returns false when nothing new is caught, so the popcounts stay off the hot path.

Tests should compare both SIMD paths against the scalar reference at a high limit such as 1000 on the start view, with every pixel identical. They should cover limits that are not multiples of `kLockstep`, and limits just above `kLongestLockstep`, where the first save and first look nearly coincide. A view whose interior is mostly non-cycling orbits would check that the quarter threshold is not hit spuriously.